Component amounts in the solution are stored as a bare indexed array of doubles. Some test code already reads the magnitude of a tiny trace amount through a separate helper, so one quantity is accessed in two different ways. RN should become a single amounts object with its own accessors for writing, reading as a double and reading the magnitude. Every solver and test that touches amounts has to follow, so that trace amounts near the floor can be represented and checked consistently.

Today s.sol.RN behaves like a plain indexed vector. Callers write RN(i) = v or RN(i) += dn, compare RN(i) against thresholds like 1e-15, and read it directly in assertions. The descent code uses it that way in stepAlongDirection, startAmounts, descentDirection and firstStep. Tests copy the whole array with s.sol.RN = s.inp.RN0. A trace component's magnitude comes from amountOf(s.sol, 5).log10Magnitude(), which is probably there because a double underflows for amounts far below 1e-300. That splits one quantity across two access paths. I am turning RN into a type with explicit set, setAll, evaluated, asDouble and amount accessors. With that, reads and writes state their intent and the type can keep a representation richer than a double. Overloading operator() to return a proxy would keep call sites untouched, but it would hide conversions and make the precision loss invisible.

In this test file, the fixture that seeds RN from RN0, RNY and XI(1) now calls set. The completion test reads the amounts with asDouble before EXPECT_NEAR, and those expectations stay as they are: 0 within 1e-12 or 1e-9, 1 within 1e-9. Solver code should use evaluated, and assertions should use asDouble. Everything else that touches RN needs the same update, including code that probably still does arithmetic on it directly. Tests should pin down that set followed by asDouble round-trips the value and that a trace below 1e-300 still reports its magnitude through amount(i).